The server now gives each player a secret when they sign up, and requests made in a player's name need that secret. Our online tests start the local game server seeded with players such as "recruit" and "ironhide", but the test harness has no way to learn the secrets the seeding handed out. Tests that should act as one of those players can only claim the name, and requests made that way are now refused. Tests need a simple way to get a seeded player's secret from the harness.

The LocalGameServer helper forks and execs python3 on tools/gameserver/gameserver.py with a port file, the test-control switches and, when seeded, --seed. It removes the stale port file first and reads the port back from it. It has no channel for anything else the server produces, so tests cannot see the secrets the seeding gives out. That is why fixtures like UpdateTest and MessageDialogsTest can only write a stored user name.

I'll use the same pattern as the port file. A sibling path, the gameserver directory plus ".secrets", is removed before the fork and passed as --seed-secrets, so the server writes one "name = secret" line per seeded player. A const SeedSecret(name) reads the file, matches the "name = " prefix and returns the rest of the line, or an empty string when nothing matches or the file is absent. Removing the file first matters, because a leftover file from an earlier run would hand out stale secrets. The argv order has a catch. When seed is false, the nullptr in the --seed slot ends the array early, so --seed-secrets is never passed. No file gets written and SeedSecret returns empty, which fits the rule that an unseeded server gave no secrets.

Callers build on this. A SignInAsSeeded helper asserts the secret is non-empty, stores it, then writes the user name. Tests that check request logs can append "&secret=" plus the seeded secret. The tests should show that a seeded player signed in this way is served. They should also show that a game holding only the name is refused and changes nothing.